The title artwork modes of oxv-artwork (`--sheet titles OUT.png` and `--frame title KIND ID FRAME COUNT TEXT OUT.png`) are wired into the tool by hand through their own header. Each new mode means editing a central dispatcher. The title modes should be found the same way as the other artwork modes. The tool should print a usage message and exit with an error when `--sheet titles` gets the wrong number of arguments, and the file should say what each mode produces.

Right now the file includes its own TitleArtwork.h. WriteTitleSheet sits outside the anonymous namespace and takes a single output path. WriteTitleFrame already takes a vector of argument strings. So the main program has to know both functions and pass them the right arguments. I want each artwork source to register its modes itself through a shared ArtworkModes.h. Then the driver only matches the flag and the mode name and hands over the rest of the arguments. That needs both writers to share one signature, so WriteTitleSheet takes the argument vector too. It checks that exactly one argument is present, and otherwise prints "usage: --sheet titles OUT.png" and returns 2.

With registration done through file-scope ArtworkMode objects that hold "--sheet"/"titles"/"OUT.png" and "--frame"/"title"/"KIND ID FRAME COUNT TEXT OUT.png", both functions and the registrations can stay inside the anonymous namespace. The registrations have to come after the functions. ArtworkMode's constructor and whatever registry it feeds still need a look for static-initialisation order, and the old TitleArtwork.h and the driver that calls it must be updated or removed. A test should run each mode through the driver, check that a wrong argument count gives exit code 2 with the usage text, and check that a valid call still writes the PNG.